When the host sends a BEL and the WarningBell setting is on, the session window stays silent. The bell should sound in every window open on the session, and only when WarningBell is on. A burst of BELs, as from a runaway program, should ring only once, and a bell after a pause should ring again. A headless session needs no sound.

Today the document already overrides MarginBell, but it has no way to pass a host bell on to its views. ISessionView only has ConnectionChanged. I'm adding a Bell override on the document that the emulator calls. Its comment says it rings only with WarningBell on. The override fans the bell out to every view under viewsMutex_, the same way NotifyConnection does. A new rate limiter, bellLimiter_, is guarded by the terminal lock because Bell arrives there. Without it, "\a\a\a\a\a\a" would beep six times. Every implementer of ISessionView has to gain Bell. The Qt view queues a signal that calls QApplication::beep, the CLI monitor does nothing, and the test watcher counts calls atomically.

While I'm in this area, ChangeFontSize now marks the document modified from the GUI thread, and scripts set it too. So modified_ becomes std::atomic<bool>. The test should pin three things. With WarningBell off, no bell rings. With it on, a burst gives exactly one bell. After sleeping CBellLimiter::kMinGap plus a margin, the next BEL gives a second bell.